In the communication record dialog (增加[沟通记录]), the keyboard does not move through the fields the way a desktop dialog should. Tab in the date box does not leave it in a single press, and Shift+Tab should return to it just as directly. In the multi-line 内容 box, Tab should move the focus on to the buttons rather than go into the text, while Enter must still start a new line. People who fill these records in from the keyboard need each Tab to move exactly one field, and the content they type must be saved as they typed it.

The dialog has a date control, a 方式 control after it (kWayId), a 主题 line edit, a 内容 box that is a QPlainTextEdit, and the OK button. On the desktop, one Tab leaves a date picker and one Tab leaves a multi-line box. Here I expect the date control is a composite, probably a line edit plus a calendar button, so each part takes its own tab stop and one Tab only reaches the button. A QPlainTextEdit by default takes Tab for itself and inserts a tab character, so the focus never leaves 内容 by Tab.

For 内容, I want Tab to change focus without touching Enter. Qt's setTabChangesFocus on the plain text edit does exactly that. Filtering key events myself would have to cover Tab and Backtab and would be easy to get wrong. For the date control, the inner parts that are not the editor should probably stop taking tab focus, so that the whole composite is a single stop in the chain and the calendar is still reachable by mouse. Shift+Tab from 方式 must land back in the date control in one press too, so it has to be one stop in both directions. The other dialogs that use the same date control or a multi-line box probably want the same treatment, and they need a look.

There are edge cases in 内容. The text typed must come out with no tab in it. The saved m_strContent uses CRLF, so "ab", Enter, "c" should be stored as "ab\r\nc". After 内容, the next Tab should reach the OK button. The dialog also needs a subject before it will accept, so the test sets one before it clicks OK.

The test runs the dialog modally with a ModalScript and waits for the window to become active. Because the date control is composite, it checks focus with a helper that accepts either the control or one of its descendants. It then presses Tab and Shift+Tab around the date control, and types ab, Return, c, Tab in 内容. It asserts that the text is unchanged, that the focus is on IDOK, and that the stored content after OK is "ab\r\nc".